When a replace run from the command line ends in an exception that is not a std::exception, the replacer keeps pointing at the run's progress recorder after that recorder is gone. The observer should be detached however the replace ends, so nothing can report into a dead recorder. The replace-job code is also moving off the old engine FileUtils header, so this command needs to follow that split.

Right now RunReplace attaches the TRunRecorder with SetProgressObserver, calls replacer.Replace() inside a try that catches only std::exception, and then calls SetProgressObserver(nullptr). Any other exception skips the reset. The replacer comes from ChooseReplacer as a reference, so it probably outlives this function, while the recorder is a local. That leaves a dangling observer pointer. Adding a catch-all here would fix this one call site, but the attach/replace/detach pairing is a small pattern worth owning in one place. I'll add an ObservedReplace header with ReplaceObserved(replacer, recorder), which attaches, runs Replace and detaches on every exit path. That matches the TScopeExit style the engine is adopting in place of hand-written try/catch/rethrow blocks. The outcome, report and error handling in RunReplace stay as they are.

The includes change too. engine/FileUtils.h is being split into engine/BackupNames.h, rtl/PathUtils.h and rtl/FolderUtils.h among others, so this file needs the first two instead. A test should throw a non-std exception from Replace and check that the replacer's observer is null afterwards. It should also check that a normal or std::exception run still clears it.